When the batch calculator rates a fixed tower, described by its characteristic, across many operating points, there is no check that the rows it writes agree with an ordinary design run. Feeding a rated output file back in as design input should reproduce every result and bin column exactly, and the KaV/L it reports should be the tower's own KaV/L at each row's L/G. This matters because users chain rating and design runs through CSV files. The tests also build settings positionally, which becomes fragile once the settings carry a tower.

The batch tests currently create a `BatchSettings` with positional brace initialisation, such as `BatchSettings{true, false, {}}` or `{false, true, {sweep}}`, relying on the member order raw, check, sweeps. Rating needs the settings to carry a tower characteristic. That brace form then either leaves the new member implicitly defaulted at every call site or, if the member order changes, silently misassigns values. It probably also triggers missing-initializer warnings. A test that sets a tower has to name that field explicitly anyway.

I'll add a small local `Settings(raw, check, sweeps = {})` helper that fills the three familiar fields by name and returns the struct. Callers that need a tower assign `settings.tower` afterwards. This is better than spelling out designated initialisers at every call site or extending the positional braces with a fourth element. Every existing call site converts: the raw read-back test, the own-output round trip for both check values, the C-locale test with its LG sweep, and the allocation-counting helper. Their behaviour stays as it was.

The new test checks the property that matters: a rated row is a real operating point. The input has three rows with explicit P, Twb, Tdb, THot, Approach, LG and Hours. A `Twb=40:80:10` sweep expands each row across five wet-bulb values, so the rated output should have 15 rows. Several of those combinations are awkward, for example a 70 °F hot water temperature with wet bulbs up to 80, and the run must still finish without errors. I assert `hadErrors` is false and report the first message if it is not. The rated CSV is then fed back in raw mode with no tower and no sweep, as a plain design run. Its row count must match and must be 15.

For each row I compare the result columns and bin columns as strings, from the column after Hours through `kResultCount + kBinColumnCount` entries. String equality is deliberate. In raw mode the values are written so they read back exactly, so the design run of the written Approach and THot should regenerate identical text. Any drift would show that rating and design disagree, or that the written inputs are not the ones rating actually solved for.

The second check ties each row back to the tower. I read L/G from the designed row and KaV/L from the result block with `ReadBack<float>`, then expect KaV/L to be within a relative 1e-5 of `TowerKaVL(tower, liquidGas)`. A tolerance fits here because the comparison is between an iterated solution and a closed-form characteristic, not between two writes of the same value. `SCOPED_TRACE` with the row index makes failures point to the right swept row.

Things I still need to confirm in the rest of the project: that `BatchSettings` has a `tower` member that is optional or defaulted, so `Settings` can leave it unset; that `TowerCharacteristic` takes the coefficient and exponent in the order used here (2.3, 0.75); and that the column constants `kInputCount`, `kResultCount`, `kBinColumnCount`, `kKaVL` and `kLiquidGas` describe the layout rated output actually uses. The calculator itself has to implement rating before this test can pass.